The sound code has a notification queue, TVESoundNotificationQueue, whose Post and Process bodies live in the sound source file. That queue is being retired or moved out of this file. The sound module should no longer define it here, so the file keeps only the listener and context code and does not duplicate behaviour kept elsewhere.

Right now this file implements TVESoundNotificationQueue. Post takes FLock and appends a std::function to FItems. Process swaps FItems into a local vector under the lock, then runs each callback after the lock is released. That ordering lets a callback post again without deadlocking. The section sits between the listener's Move overloads and the context registry code, and nothing else in the shown lines depends on it. I want the queue gone from this translation unit. Deleting the two definitions alone is not enough: the class declaration, any callers of Post and Process, and any includes of mutex or functional that only this code needed probably still have to be changed or removed. If the queue lives on elsewhere, it should keep the swap-then-run behaviour.

The file only needs the definitions and their section comment removed. Leaving a declared but undefined member would fail at link time if anything still calls it, so I have to check that the header and every call site are updated to match. A build is the main check. If the queue survives in another place, a test should confirm that a notification posted from inside another notification runs on the next Process, not on the current one.